The cap on how much of a server reply is kept as text is defined twice: as a file-local constant next to the reply reader, and as `kMessageLimit` on `ServerRequest`. The two can drift apart. I want a single, clearly named limit on `ServerRequest` that documents which replies it applies to.

Today `readReplyText` reads the body in pieces of `kReadPiece` and appends only as much as fits under a file-local `kReplyTextLimit`. Once a piece fills or overruns the remaining room, it stops, so the tail of the reply is never read. Separately, `ServerRequest` exposes `kMessageLimit` with the same value, 10239, and no comment tying it to replies. Nothing keeps the two numbers equal, and the public name hides what the limit actually bounds. I am moving the limit onto `ServerRequest` as `kReplyTextLimit`, with a comment saying it covers every reply except a download's. The reader then uses that constant, and the local copy goes. Because the value is unchanged, reading behaves the same, including the cut at exactly the limit. Renaming `kMessageLimit` means every other user of it has to be found and updated, since that change is probably not local to this file. A test should check two cases: a reply longer than `ServerRequest::kReplyTextLimit` comes back truncated to exactly that length, and a shorter reply comes back whole.